The menu title bar reads its site, vendor API and social URLs by passing raw configuration key strings, repeated in several places. A mistyped key would not fail anywhere; it would just read as empty and quietly hide menu entries or the help button. Its URL-opening helper is also named `openURL`, while the rest of the code uses `Url`-style camel case. Please make the title bar get these URLs through the settings layer's named interface and bring the helper's name in line, so this code matches the ongoing cleanup. Menu behaviour must not change.

Right now `MenuTitleBar` calls `Settings::config` with literal keys for the site URL, the vendor API base and the social URL. It does this in `hasHelpPage`, in `hasTarget` (guide, FAQ and contact check the site URL; social checks the social URL) and in `menuAction`. `menuAction` builds guide, FAQ and contact pages by appending a path to the site URL and opens the social URL directly. All opening goes through `openURL`. That helper returns early on an empty address and otherwise hands a `QUrl` to `opener` if one is set.

The repeated key strings are the weak spot. The site URL key alone appears in three functions, and nothing catches a typo. The settings layer should own the key names. So I'll read through accessors, `Settings::siteUrl()`, `Settings::vendorApiBase()` and `Settings::socialUrl()`, which probably have to be added to Settings if they aren't there yet. I could instead keep `config` and put the key strings in file-local constants. But that keeps key knowledge in the UI, and any other reader of the same keys would still spell them out again. Renaming `openURL` to `openUrl` also means updating the declaration in the header. The other call site to rename is the help button's lambda, which opens the version model's `help_url`.

Behaviour has to stay exactly as it is. Visibility still depends only on whether each value is empty: `hasHelpPage` is true if either the site URL or the vendor API base is non-empty, and `hasTarget` returns true for every other tag. An empty site still opens nothing for the page items, and an empty social URL is still dropped by the early return in `openUrl`. This only holds if the accessors return the same strings `config` gave for those keys. I need to check that they do no trimming or defaulting. Other places that still call `config` with these keys probably deserve the same treatment, and I should look for them.

A test should fix the current behaviour in place. `hasTarget` should be false for guide, FAQ and contact when the site URL is empty, false for social when the social URL is empty, and true for an unrelated tag. `hasHelpPage` should follow both values. Through `menuAction` with a fake `opener`, the FAQ item should open the site URL followed by "/support/", and nothing should be opened when the site or social URL is empty.